Several test and benchmark sources each carry their own private copy of the same small helper. This test file reads the window's client area through GDI with a local function, and two benchmarks each define their own process CPU-time helpers. The copies can drift apart, and each new test or benchmark is tempted to paste another one. Each of these should come from a single shared place, with the checks and measurements behaving exactly as they do now.

Here, ReadWindow creates a DIB-backed CPlane of kW by kH and BitBlts the window DC into it. It then calls GdiFlush, copies the pixels into a vector, and masks each pixel with 0x00FFFFFF so only the colour bits are compared. The GDI fallback test feeds that vector to Mismatches against Pattern. Its own comment says it reads the client area "as the DIB back-end's tests read it", which suggests the same read-back is wanted elsewhere too. I am moving it into a shared header, WindowReadBack.h, as ReadClientArea. It takes the HWND plus the width and height, because kW and kH are local to this file and a shared helper cannot assume them. The local function goes away and the call site passes kW and kH.

The shared version has to keep every detail: the DIB plane, the GdiFlush before the pixels are read, and the alpha mask. Without the mask the comparison against Pattern would probably break. The Create check currently uses REQUIRE. Whether the shared version can still do that depends on whether it links against doctest, which I still need to check. The benchmarks get the same treatment: their Seconds and CpuSeconds copies go into BenchTiming.h as ProcessCpuSeconds. No new test is needed. The existing fallback check, which expects zero mismatches, is what shows the moved read-back behaves the same.